Two things go wrong in the build download flow. When a search finds several builds and the newest is asked for, the flow should pick the one made most recently, whatever order the server lists them in. When it cannot choose, it should warn how many results there were and point to --search-use-latest-published. Separately, a download that is refused for lack of credentials asks for them from its own thread. That request should get the same password prompt as the main flow, and no prompt once the allowed wrong-password attempts are used up.

The search test today uses two builds. builds/100 is listed first and made later, builds/99 comes second and is older, and builds/Latest sits beside them as an alias that must not count as a build. That only proves the flow does not take the last entry. A flow that simply takes the first listed build passes just as well. So I add a third build, builds/101, made later than both, and point the Latest alias at it with a still later time. In path order 101 lands between 100 and 99, so it is neither first nor last. Only a choice by time can then give builds/101. The "several builds" rows move to three builds, and the INFO line the test expects becomes "3 builds found... Using latest one."

For the ambiguous case, exit code 73 with "More than one build found.", I also want the user told why and what to do. The test checks that a WARNING starts with "Search returns 3 results.\nTry using --search-use-latest-published option". If the flow does not print that yet, it needs adding. The search code probably also has to leave the Latest folder out of the count it reports. Cleanup of the build_info.json properties becomes a loop over the four folders, so the new folder is not forgotten.

The credentials part matters more. Downloads report a refusal through the flow's onAuthentificationFailed slot. It takes a DownloadItemPtr, pointers to user and password, and a bool pointer that the flow clears when the download should retry. Downloads run on their own threads and probably call this directly, not through a queued connection. So the test should do the same: start a std::thread, call invokeMethod with Qt::DirectConnection, and join. A queued call would need an event loop on the flow's thread and would hide exactly the cross-thread problem I care about. I pass a null DownloadItemPtr because the answer should not depend on the item. invokeMethod by name also avoids making the slot public just for the test. The Q_ARG type names, especially DownloadItemPtr and QString*, must match the slot's signature exactly, or the call quietly does nothing. I still need to check that against the flow's declaration.

Two tests pin the behaviour down. In the new aDownloadAsksForThePassword, stdin holds "typed". The download's request must return with fail cleared and the password set to "typed", and passwordPrompts must be 1. That proves the prompt runs from the download thread and counts like any other. In wrongPasswords, once the main flow has used up its prompts, a download asking must get fail left true. A password of "kept" must come back unchanged, and the prompt count must not move. The unread stdin must still end with "secret\n", so nothing was read on the download's behalf.

In the flow itself, the slot has to read the prompt and update the counter from a non-GUI thread without touching objects that belong to the main thread. It also has to honour the same attempt limit the main flow uses. I have to look at how passwordPrompts and the stdin reader are shared, and probably guard them, since the main thread may be running at the same time.

Edge cases: the attempt limit must hold across both sources of prompts, not per source. Leaving the password untouched on refusal matters because the caller may log or retry with it. A null item must not be dereferenced.